The output settings (the two custom extra fields, their captions and the HIS fee-check flag) and the case-number rule (prefix, separator, date format, counter, auto-increment) still read and write config.xml through section and key strings typed out where they are used. Every other setting is listed once in the settings catalogue. These should be listed there too, so each key is spelled in one place and a typo cannot split a setting in two.

The catalogue already holds most settings as inline constexpr SettingRef entries, each a section and a key. OutputSettings::read still builds "/config/CustomUI" by hand and calls readBool and readString with literal keys. CaseNumberRule carries its own static helpers (section(), prefixKey() and the rest) for the "/config/超声号" section. I will add catalogue entries that use the exact same section and key text, including the odd lowercase "/config/patient"-style quirks where they exist, so nothing already stored is orphaned. The callers then go through storedString, storedBool and storedInt, and the static helpers are dropped. I am not adding a second lookup path. The catalogue is already the pattern, and a per-struct key list is the thing being retired.

The risk is defaults. Today load falls back to the rule's own field values, to 0 for the counter and to true for AutoIncrement, and the header says a non-integer counter reads as 0 and is logged. I still need to check what storedBool and storedInt return for a missing or bad value, and whether a default can live in the catalogue. The same goes for the extra-field flags and FeeCheckSystem, which used false. save and saveCounter write through sectionName() and keyName(). A test should round-trip a rule through save and load, check keys byte-for-byte against the old strings, and cover the missing-AutoIncrement and non-integer counter cases.